When a user clicks a download link or address in the installer on a desktop with no browser, nothing happens and no message appears. The desktop's opener often reports success and only finds out later that no program took the address. The installer should then tell the user in German that no web browser is installed or running. The test helpers need to be able to simulate that late failure.

Today the test helper `Recorder` overrides `TLinkOpener::open(const QUrl&)`. It only logs the address and returns true. The opener interface is gaining an optional `Outcome` callback, which reports later whether a program actually showed the address. So the override has to take the new signature or it will no longer compile as an override. Its plain behaviour should stay the same: log the address and return true. When a caller passes an outcome, the helper calls it with true right away, like a desktop that has a browser.

To test the no-browser path, I add a `noProgram` switch. When it is set, the helper parks each outcome in a `pending` vector instead of answering it, and the test later calls it with false. This models the delayed answer from the real shell opener, rather than an immediate false return. An empty outcome is never called, which matches the interface's "at most once" contract. Tests should check that the German no-browser message appears only after the pending outcome is answered with false, and that nothing is shown when the answer is true. It probably also matters that the message appears only while the core is still alive.